NL_CHOLMOD_EXT is accepted as a solver, but nlSolve() always refuses it as not available and fails the context. Users want an actual sparse Cholesky direct solve. When the factorisation itself fails on a well-formed system, they need a clear stderr message, not a context put into the failed state as if they had misused the API.

Today, error output goes only through misuse(). It checks whether the context has already failed, sets State::Failed, and formats the reason into a 256-byte buffer with vsnprintf before printing "OpenNL error in %s(): %s" to stderr. Once the Cholesky path is wired in, a singular normal matrix or running out of memory is not the caller's fault. So nlSolve() should return NL_FALSE and print the same style of message, while leaving the context's state alone. Calling misuse() there would be wrong, because it would fail the context.

I'll move the formatting and printing into a va_list helper, vreport, with a printf format attribute of (2, 0). Then misuse() keeps its state handling and forwards to it, and a new variadic report() forwards without touching any context. This is better than copying the buffer-and-print code into report(), because both messages stay identical. report() is declared in the context header with format(printf, 2, 3) so the compiler checks its arguments. It is used from run_cholesky as "NL_CHOLMOD_EXT: %s". A test should check that a singular system under NL_CHOLMOD_EXT prints one message, returns NL_FALSE, and leaves the context not failed.